The wizard's quick-guide button (item 133) is disabled today because there is no guide behind it, so a user who is unsure about a step cannot get help from inside the wizard. The button should open the quick guide at the topic that fits the current page. The conductivity and salinity page should open "Conductivity and salinity", the derived seawater page should open "Sound velocity", and the supporting page should open "TEOS-10 and other choices". A second help control on the derived page (item 143) should open "Density and Sigma T". Help should match what the user is looking at.

Today the wizard window test pins the quick-guide button, item 133, as disabled on the first page, with the comment that the guide is not built. The guide dialog now exists. It is a top-level widget named "VYTQuickGuide", with a topic list, a title label "vyt402" and a text pane. The wizard logic can also report a topic for the current page: the supporting page maps to "TEOS-10 and other choices", the C/S fields map to "Conductivity and salinity", and the water page maps to "Sound velocity". So the button should be enabled and should open the guide at that topic. The derived page also gets a density-specific entry, item 143, aimed at "Density and Sigma T".

The guide is modal, so clicking the button blocks inside exec. The test therefore needs to inspect the dialog from within its event loop. I'll add a small helper, guideOpenedBy. It queues a zero-delay timer, then clicks the button. When the timer fires, it finds the visible VYTQuickGuide among the top-level widgets, reads the title label's text, and rejects the dialog so control returns. It returns the topic, or an empty string if nothing opened. That empty result makes a button that is still dead fail clearly, and the test does not hang. I use the title label and not the list selection because that is what the Help-menu test also checks.

The test should pin the first page opening "Conductivity and salinity" in place of the old disabled assertion. On step 5, item 133 should give "Sound velocity" and item 143 should give "Density and Sigma T". On the supporting page, item 133 should give "TEOS-10 and other choices". The window code that wires these buttons to the guide probably still needs a look to confirm that the object IDs match. So does the code that keeps each button enabled as the pages change.